When a database name longer than 64 bytes or a user name longer than 32 bytes is passed to pg_session_connect, the start-up packet silently carries a truncated name. The server then reads that cut-short name, which can match a different role or database than the one the caller asked for. Such names should instead be refused before any connection is attempted, with an error that says which name is too long. Names that exactly fill their field should still go through unchanged.

Today pg_build_startup_packet copies the database into a 64-byte field at offset 8 and the user into a 32-byte field at offset 72, both with strncpy. A name that fills its field exactly goes through with no NUL inside the field, which is fine. A longer name is simply cut off at the field width. pg_session_connect never checks the length, so the cut name reaches the server. The existing test, LongNamesAreCutToTheirFields, even pins this behaviour down with a 70-byte database and a 40-byte user.

I'll give the two widths names in the header next to kPgStartupPacketSize, so the builder and the length check share the same numbers. The check belongs in pg_session_connect, after the fallbacks have settled user and database (USER from the environment, then "guest", with the database defaulting to the user). That way a long environment user is caught too. It also has to come before any host or port setup or socket work. The comparison is strictly greater than, so a name of exactly 32 or 64 bytes is still allowed. I'll report through pg_report_error, naming the field and saying "too long". The builder stays tolerant, because it is a lower-level helper exposed for tests.

In the tests, the old case becomes one where the names fill their fields exactly: 64 and 32 bytes, checking the field bytes and that the options byte stays NUL. A new table-driven test covers a 65-byte database and a 33-byte user. It connects to port 1 on loopback, expects a return of 1 and exactly one message naming the field and containing "too long". That shows the refusal came before any contact.